The main window's navigation tree, its section tabs and the tool chooser are each described in more than one place. The tree's labels, the page each label opens, and the tool each chooser entry launches can drift apart without anyone noticing. I want the tree built from the section layouts, so that every entry carries its page's tree label and opens exactly that page, with the group box title following it. I also want every chooser entry to open the tool it names, whatever its position in the list. Tests should catch any mismatch.

The tree items, the tab sections and the chooser probably each keep their own ordering now. The existing test ItemsShowTheNamedSectionAndPage checks a few items against expected sections and pages. EachToolOpensAndClosesByItsRule goes through the tools by index. Neither test would notice if the order of the tree text and the order of the pages, or the chooser strings and the tool enum, stopped agreeing. A tree that says one thing and shows another page is the failure I care about here. Layout support for a tree that mirrors a tab is arriving with its own parser test: the tree names the outer tab, each section holds one sub-tab (a "tab" or "pages" control), and each page gives a tree label, or its caption when it has none. So the main window should get its tree from main.json.

For the tree test, the comparison should come from the layout itself and not from a hand-written list. I load ui::BuiltInLayout("main.json"), find 选择夹1 with ui::FindControl, and for each section take the sub-tab with ui::SubTabOf. Then I walk its pages while counting a running item index. At each step the tree item from treeItems(树型框1) must have the page's treeItem text. It must be a root exactly when it is the first page of its section, so parent < 0 holds iff page == 0. Choosing the item must select that section in 选择夹1 and a valid page in the sub-tab. The caption of the selected page must equal the spec's text, and 分组框1 must show the tree label. At the end the item count must equal the tree's length, so no tree item is left without a page. Because the test walks the layout, adding a page later needs no test edit, and a hardcoded expected list would only copy the old drift risk into the test.

There are edge cases. A section's sub-tab may be preceded by other controls, as the parser test shows with a label in front, so I rely on SubTabOf and not on children[0]. Some pages have no explicit tree label. I compare against spec.treeItem, expecting the parser to fill it with the caption in that case. That expectation is worth confirming against the layout code. I use ASSERT_LT on the index before indexing so a short tree fails cleanly and does not read out of range. SCOPED_TRACE carries the item number and page caption.

For the chooser, the test table must be independent, because the chooser text is what users read and the windows are what they get. I map each visible string (路由表IP工具, 子网计算工具 and so on) to a ToolIndex and a window name. The test requires the chooser to hold exactly kToolCount items and to match the table's size. Every item must be found in the table, and its position must equal its ToolIndex. ToolWindowLayout for that tool must carry the expected window name. Opening it by chooser index must show and activate that window. Matching by name, not position, is deliberate: it lets the list be reordered while still catching a string paired with the wrong tool.

Some tools probably read catalogue data, so I put Menu.edb and data.edb in place first. Otherwise opening those tools may raise messages and break the final check that ui.messages stays empty. I close each window after checking it so the next open starts fresh.

The main frame test needs ui/Layout.h for the layout lookups. On the production side, the main window's tree setup and its item-to-page handling have to read the mirrored layout. I still need to look at where the chooser strings and ToolWindowLayout are defined so that they stay one list.